When several desks share one server database, one operator's checks and the writes that follow them can interleave with another desk's, for example stock-in of a kind or the log. A copy also never learns that another copy committed changes, so its view goes stale. A dropped connection stays broken instead of being taken up again. The server store should serialise such work per subject until commit, notice others' commits, and reconnect when the link drops outside a transaction.

The store interface now requires HoldUntilCommit and ChangedElsewhere, so the server store must provide both. The file store has trivial answers: nothing to hold, and ChangedElsewhere from data_version. On the server I plan to use advisory locks held to the end of the transaction, keyed on the subject bytes. For commits I plan LISTEN/NOTIFY on the kChangeChannel the source file defines. Open already calls Listen, and Listen has to run again after every reconnect. I need to track transaction state myself in m_inTransaction. It is mutable because InTransaction is const and may have to correct itself after the server or a lost link ends the transaction.

NoteChange records in m_changedBooks that the books changed. Notify sends at once outside a transaction, or after commit inside one, and the flag is dropped on rollback. EnsureConnected reconnects only outside a transaction, because a lost transaction cannot resume. In that case it throws a CDbError with DbFailure::ConnectionLost, whose text comes from LostText. Check should classify 40001/40P01 as Conflict via IsConflict. Tests should pin down these cases: a second connection blocks on the same subject until commit, ChangedElsewhere is false on the first call and true after another copy commits, and a lost link mid-transaction throws rather than reconnecting.